Documents of kinds that have no partner show the wrong names when they are opened. The warehouse, the second warehouse, the salesman, the maker and the two code meanings each come back one slot off from where they belong. Loading a stored document also drops which transfer it belongs to. The other inbound and other outbound documents that a transfer writes therefore lose that link once they are read back, and it is lost again if they are saved. Both need fixing now that all six stock kinds, transfers included, go through the same load path.

For kinds without a partner, `lookupHeaderNames` puts `NULL, ?` in place of the partner-name subquery. That yields two result columns where there should be one, and it still binds `h.gysid` to the extra placeholder. The reads of `q.value(1)` onward therefore land one column early. `h.ckm` gets the echoed partner code, the warehouse name goes into the second warehouse's field, and so on down the list. The last name, probably the `qtrkcode` meaning, falls off the end. For partner kinds the query was already correct.

I could keep the bogus column and shift the reads by one when there is no partner. But then the column indexes would depend on the kind, which is fragile. I prefer to keep the result shape fixed: always one column for the partner name, a bare `NULL` when there is no partner table. The bound values then have to match. I build the value list myself, adding `h.gysid` only when `partnerTableName` is non-empty, followed by the six other codes in the order the subqueries appear. For partner kinds the query and its bindings stay exactly as they are. For the others, `q.value(0)` is a null variant and `gysm` becomes an empty string, which is what a partnerless document should show.

The second need is the transfer link. Saving now writes `ZKID` into a header when the document has one, and transfer documents are found by `ZKID`, `LX` and `QTRKcode`. Loading has to carry that number, or a document read and then saved again would come back without it. `loadDocument` already adapts its select to the header table through `store::hasColumn`, as it does for CCKID, SFJz and QTRKcode. I add `ZKID` the same way, with `NULL` for tables that lack the column. It goes as one more column after `totalJE`, so the existing indexes 0 to 16 do not move and `d.zkid` reads index 17. Taking the null as an empty string matches the insert side, which skips `ZKID` when it is empty. Ordinary documents therefore stay free of a link. The placeholders in the format string move from %4 and %5 to %5 and %6, and I check that the argument order matches them.

The document header needs a `zkid` member, which the save side already relies on. Other places that copy or compare headers might need to know about it, which I still need to look at.

A test should open a document of a partnerless kind whose warehouse, maker and codes all differ. It should assert that each name lands in its own field and that the partner name is empty. A partner kind should still show its partner name. For a transfer, the test should check that its inbound and outbound documents keep their `ZKID` after a load and a save. The randomized invariant test, which demands exactly two documents per transfer, should also catch a lost link.